The digital authentication and sensors windows now exist, but the wiring test that checks every button on every form has a handler or is disabled does not cover them. Their buttons could ship with nothing behind them and go unnoticed. Bring both windows under that check.

AppWindows now owns a TfmAutenticacaoDigital and a TfmSensores. It attaches the first to the fiscal window and the second to the main window, and wires the FiscalWindowButton::AutenticacaoDigital and MainWindowButton::Sensores openers to bring them up. The test EveryButtonOfEveryFormHasAHandlerOrIsDisabled walks a fixed list of forms: viewer, intervention, taxpayer, MFD registration, the fiscal window and its document windows. So the two new windows are never inspected. The test needs their headers included, and the windows must be reachable through `windows`, probably as digitalAuthentication() and sensors() accessors on AppWindows. That still needs a check.

I add both windows to the list. The list mixes concrete form types, so I wrap each in static_cast<QWidget*>, the same way the fiscal subwindows are already cast, rather than relying on implicit conversion. What the test should pin down is that every QPushButton in those two forms either has a connected handler or is disabled, the same rule the other forms already meet.